When a PlugBoleto return is processed, the log item for each line can show amounts that differ from what the receipt books. The service's amounts are worked out again from the title, but only after the log item already exists. The service path also keeps its own copy of the rule that splits a paid value into gross, discount and surcharge, and its own copy of the hold and partial-settlement decisions. These copies can drift from the file-based return. Both paths should book and log the same figures by the same rules, and the service path should keep its existing behaviour.

Today the PlugBoleto subclass does all of its work in `prepararLinha`. If the line has a title, it calls `recalcularValores`. It then loads the title with `Q_Titulo` and fills `EntradasProcessaRetorno` field by field. It applies the hold rule through `retida`, and it applies the company's partial-discount rule to set `LIQUIDACAO_PARCIAL`, `item.MOTIVO` and `item.LIQUIDADO`. Most of this copies the base `ProcessamentoRetorno::prepararLinha` almost line for line. The log item also reaches this method already built, so anything it captured from the line was captured before the recalculation. That is why the logged discount, surcharge and gross amounts can disagree with what the receipt records.

The fix has two parts. The base class already allows a per-line step before the log item is made, and it allows a subclass to choose how that item is built. I will override `prepararValores` so that the recalculation runs there, before anything is decided or logged. I will override `itemLog` to build the item with the shared `itemLogDaLinha`, passing false, because the service's amounts settle as they are and no account rule for the value to settle applies. Then `prepararLinha` reads the amounts that are already settled.

For the entries and the decision, I will not keep a second copy. I will split the base method into `entradasDaLinha` and `decidirLiquidacao`. The first fills the plain entries, zeroes the amounts and returns the title as it was before the line. The second applies the hold rule and the discount rule and sets the log item's reason and settlement mark. One thing stays specific to the file-based path: it sets `INSERE_RECEBIMENTO_FATURA` to zero. The service path never touched that field, so that assignment stays in the base `prepararLinha` and out of the shared step. This keeps the service path's behaviour on that field unchanged.

The value split is duplicated in the same way between `recalcularValores` and `TF_ArquivoRetornoDetalhe::BuscaDadosTitulo`, so both will call a shared `retorno::DivideValorPago`. The two copies differ in details I must carry over. The service version requires `dataDesconto.isValid()` before comparing dates, while the file version compares `dia(...)` values. Each caller therefore still works out its own "within the discount period" flag, including the `QTD_RECEBIMENTO == 0` check, and passes the title's discount percentage separately. The helper should apply the percentage only when it is positive. The branches give the same result: when less than the title's value was paid, the service computes the gross as paid plus the difference, and the file version sets it to the open value, which is the same number. Overpayment keeps gross at the title value with the excess as surcharge. A zero payment outside the discount period falls through with no discount and gross equal to the payment.

Alongside this, I will add a run total for titles actually left settled. A line counts when it recorded a receipt, the title was not settled before (`BAIXADO == 0`), and the title now has a settlement date. `liquidadas` alone counts partial receipts too. The new field has to appear both in `TotaisProcessamento` and in the C-facing `CobrancaTotaisProcessamento`.

Tests should pin several things. A service line whose title lies within its discount period should log the percentage discount and the matching gross. An overpayment should log a surcharge. A held line should log the hold reason and record nothing. With a bank instruction that settles the title, `titulosBaixados` should count the title once, and a title that was already settled should not be counted again.